When a battle has a set end date, the objective text in the mission briefing shows only "Hold out until <date>." and drops the zone the side is meant to drive the enemy out of. The key places that the battle's end rules name for a side are never mentioned at all, so players are not told what actually decides the battle. The objective should read in order: the zone, then "Capture" with the key places and their grid squares, then the end date if one is set. Key places that cannot be found on the map should be left out.

In `BuildObjectives` today, `SetEndDateObjective` runs first. The location loop then writes each side's zone objective through `PlaceObjective`. After that, if `EndDate` is not "31/12/1945", `SetEndDateObjective` runs a second time, and for the victor side it overwrites the objective text with `EndDateObjective`. That overwrite is why the current test expects only "Hold out until 15/08/1943." for the allied side, even though Charlie Town was set as its zone a line earlier. The end rules, which list the key places a side has to take, play no part in the text at all.

I want each side's objective to be built up in pieces. The zone sentence comes first. The key places of the enemy's that the battle's end rules ask for follow as one "Capture …" sentence, using the location-objective line with a comma-joined list of "name grid" entries. The end date goes last. I will split the "name plus grid square" formatting out of `PlaceObjective` so the zone and the key places share it. I will also pass the enemy side ("2" for the allied text, "1" for the axis text) to `KeyPlaces` from the end rules. I considered simply not calling `SetEndDateObjective` a second time. That would still drop one of the two pieces whenever both exist, so appending is the right shape.

Several edge cases need care. A key place named in the rules may not exist in the location table. The test includes "KeyPlace=Nowhere" for this, and that entry has to be skipped without leaving a stray comma. If a side has no zone on the map, the end date should stand alone rather than be glued onto an empty string, so I track whether each side's zone was found. The first call to `SetEndDateObjective` still covers the case where there is no zone. With the default end date "31/12/1945", no end-date sentence should appear, and the zone and capture text stay as they are. Only the side named by `EndDateVictor` gets the date.

In the test I first set the end date with no end rules, which now gives "Drive the enemy out of Charlie Town (C-5). Hold out until 15/08/1943." I then set `CampaignType` to "GrandCampaign" and write a `data/endcampaign.tavrek` into the program folder with `JoinLinesCrLf`, which needs the `platform/text_file.h` include. It holds three Red key places, one of them unknown, and one Blue key place, and I give the axis a zone, Kilo_Airfield. The allied text must then read the zone, then "Capture Bravo Town (E-3), Echo Airfield (G-2).", then the date. The axis text must read its zone and "Capture Alpha Airfield (B-2)." with no date, since Red is the end-date victor. Setting the date back to "31/12/1945" must drop only the trailing date sentence. I restore "15/08/1943" afterwards so the rest of the test keeps its earlier setup.

This test file also holds expectations on written mission text that have to match what the writers produce now. The born-place aircraft lines no longer end in a trailing space ("  Yak-9\r\n"). The pending-warning stub's TAKEOFF and LANDING waypoints end in " &0". These probably come from related writer changes, and I need to check them against the writers rather than assume.

What the test must pin down is the order (zone, then capture list, then date) and the exact joining with ", ". It must also pin down that an unknown place is skipped, that each side gets only the key places meant for it, and that the date appears only for the end-date victor and only when the date is not the default.